Deleting a stored declaration from the declaration chooser gives no sign of progress. A declaration can hold many thousands of transactions, so the delete can take a while, and the user sees nothing until it ends. The delete should report how far it has got, as other long work in the application does. It should state the share of the declaration's rows deleted so far out of all its rows across the tables it clears. It must still delete only the chosen period and still roll back on failure.

Today deleteStoredDeclaration runs one DELETE after another inside a transaction. It clears TRATIPTRA2, TRANSACCION2, IDENTIFICA2, CAB and the EFCONTROLNS row for the declaration, and it reports nothing. To show progress I need a total and a running count. For the total I can count the declaration's rows in each table before deleting, and only when a progress callback is given. For the running count, timing each statement is too coarse, since almost all the rows are in TRANSACCION2. Instead I plan to hook SQLite's update notifications on the connection and count each SQLITE_DELETE as it happens. I would report every fixed step of rows, then report the total at the end. The hook has to come off when the delete finishes, so I will scope it in a small guard object.

The function gains a WorkProgress parameter. The key values go through textValue so they compare the way the stored text does. While I am here, I also want to stop the working page cache from filling with every page deleted. A guard can switch the connection to a one-pass cache and restore the old setting afterwards. The comparison suite should also time this delete against a raw C version.

The test should pin down the following. Store two periods, and insert 2,499 extra transactions into the first, so that the counter crosses a step boundary. Including the rows for the type, status, header and study, the expected total is 2,504. The test expects at least three reports. It expects the first to be (0, total), the last to be (total, total), and a report at 2,000 to appear. It also expects the reports to be in order. Finally, it checks that the other period's transaction survives and that none of the deleted period's transactions remain.